The analog-output script window accepts step voltages that the output can never produce. Someone can type 24 V, or −5.5 V on a Sable interface, add or update the step, and the script is stored with that value. The hardware then sends something else, so the script and the output disagree. Typed steps that are out of range should be refused when they are entered: a beep, and no change to the script. The range is 5 V either way on the Sable and 10 V on the DT800. Values should never be quietly altered behind the user's back.

Today `EditSteps` reads the volts field with `FieldNumber` and hands the value straight to `s.Add` and the insert and update paths without any range check. The limit logic lives in this file as `AOVoltLimit`, which compares `External_AD == 5`, and `LimitVolts`, which clamps. Those belong with the code that drives the output, so I am moving both into the analog output module. They will use `ExternalADCode::DT800` there, and `SetAOvolts` can clamp whatever reaches the hardware. Their declarations come out of this window's header. I still need to check that this file reaches the new declaration through its existing includes.

In the editor I want refusal, not clamping. If I silently turned 24 V into 5 V, the stored script would no longer match what the user typed, and they would never notice. So for `AddStep`, `InsertFront`, `InsertBack` and `Update`, I check the typed volts against `AOVoltLimit()`. When the value is out of range I call `rt::SysBeep()` and return before touching the steps. That needs the runtime system header. I write the test as `!(std::fabs(volts) <= limit)` so that a NaN from odd text is refused too, while a value exactly at the limit is accepted. The other button ids, such as delete, skip the check. The `NewPopupControl` call in `BuildButtons` is only rewrapped.

The window test should type 24 V and add it, then see the count stay at 0. It should add 5 V and see it accepted. Inserting −5.5 V at the front should be refused. Updating step 1 to −5.5 V should be refused, leaving the count at 1 and the stored step at 5 V. After switching to the DT800, −10 V should be accepted and 10.5 V refused, for a count of 2 with step 2 at −10 V.